On the channel comment screen, the "no comments" placeholder is shown or hidden in several places with their own rules. A comment list update while the full-screen input is open can bring the placeholder back over the input. The placeholder should stay hidden while the input is full screen, and otherwise follow whether the list is empty, the same way the other list screens now behave.

Today updatePlaceholderView hides placeholderView_ only when commentList_ is non-empty and never looks at isFullScreen_. enterEditing hides the view directly with setHidden(true). So if the comment list is refreshed and updatePlaceholderView runs while the input covers the screen, an empty list puts the placeholder back on top of the input. The channel, channel list, system notify and membership screens now build a ZVEmptyState at placeholder creation, bound to their list's emptiness, and call follow() after updates. I do the same here in initPlaceholderView, keyed on commentList_.empty(). In updatePlaceholderView I call hide() when isFullScreen_ is set and follow() otherwise. enterEditing then calls updatePlaceholderView instead of hiding the view by hand, so the rule lives in one place.

This only works if isFullScreen_ is already true when enterEditing reaches that call. I still need to check where the flag is set. The path that leaves full screen also needs to clear the flag and then call updatePlaceholderView, so the empty state shows again. The header needs an emptyState_ member and the include. A test should pin down three things: the placeholder stays hidden during editing even when a refresh brings back an empty list, and after closing the input it shows for an empty list and stays hidden for a non-empty one.